Appending many rows at once, as a form's load does when it adds its variables, checks each new key against the table with a separate lookup per row before inserting it. With large loads this costs a query per row, on top of the insert. We want bulk appends to stay all-or-none and keep rejecting a key already held, case-folded, by an earlier row or twice among the new ones. They must also work on every table layout real files have, including ones whose folded key carries no uniqueness and ones with rows lacking it.

Today insertRows opens a savepoint named appendRows, loops over the rows and calls insertValues for each. insertValues binds the values and, when the key is present, folds it and calls requireUniqueKey(folded, -1) before the insert runs. So every row costs a uniqueness lookup. On failure the savepoint is rolled back and released. Any error from that cleanup is swallowed so the first error is the one reported. The single-row path, insertRow, goes through the same insertValues.

The per-row lookup is what I want to drop for the bulk case. When every row in the table holds its folded key, I can insert all the rows without checking. Then one grouped query over the folded-key column asks whether any value now appears more than once; if it does, I throw DuplicateKey and the savepoint undoes the lot. That is foldedKeyHeldTwice. It runs once per call and covers both conflicts: with an earlier row, and among the new rows themselves. insertValues gets a checkKey flag. insertRow passes true so single adds behave as before, and the bulk path picks per case. The savepoint handling moves into allOrNone, taking a name and the work, so the rollback-and-release logic is written once.

The grouped check is only sound when every row carries its folded key. A row added by another tool may have a NULL there, and the query ignores NULLs, so a new key could clash with such a row unnoticed. I already ask that question in keyOrderBy with an inline query. I pull it out into SqliteDatabase::hasUnfoldedKeys, declared in the header, so the recordset can reuse it. When it says yes, I fall back to the old one-by-one inserts with checking on. For the older layout without a folded-key column, the same fallback probably applies, since there is nothing to group on. When the column has a UNIQUE index, the insert itself may fail on a duplicate before my query runs. How that engine error surfaces as DuplicateKey still needs a look in the statement code.

I keep the fallback rather than always inserting and then grouping with the key folded on the fly. That would read every row's key on each call and lose the index, which is the cost I am trying to avoid. Sticking with per-row checks everywhere is correct but slow, which is the problem.

The test, appendRows, takes its data as a bool oldSchema today and covers only two layouts. I turn the column into a schema name with four values. They are the file's own layout, the layout without the folded key, a table I build by hand whose _Key column has no UNIQUE constraint, and the normal layout after setting every _Key to NULL. The hand-built table is the one that shows foldedKeyHeldTwice doing the work rather than an index. The NULL case forces the fallback. Each layout runs the same rows: new keys, a key held case-insensitively by an earlier row, a key twice among the added ones differing only in case, and none. Each must end with the expected stored keys in order, or the original two rows untouched.

The closing check changes too. The old test asserted no row lacks its folded key whenever the schema has one. With the NULL layout the two original rows still lack it, so the expected count of rows with a NULL _Key becomes two there and zero otherwise. That pins down that every added row gets its folded key, even when the fallback does the inserting.